At start-up, what the settings, object and event store files have to say is passed around through global error strings and a separate list of messages with a red flag. The settings functions report success as a bare bool or an optional out-string, so the errno behind a failure is lost. The receiver should get the load messages directly, in a fixed order, each marked as a failure or a note, and log them after its start banner. Settings load, save and compare should report their errno. The operator's Save should write into the existing korvel.cfg only, never create or truncate it.

Today `Load_All_Stores` returns nothing. What it found is left in `Events_File_Error`, `Objects_File_Error` and `Settings_File_Error`, and `Startup_Store_Messages` later collects them into `TStartup_Message` entries with a `Red` flag. Whoever logs them has to know to call that afterwards. `Load_Settings_File` reports through an optional `std::string *error`. `Save_Settings_File` and `Settings_Differ_From_File` return plain bools, so a caller cannot say why korvel.cfg failed. `Load_Store_Image` fills an error string and returns true for a failure (red) and false for a note (black), such as a file replaced by a new one. The object table then turns that into an `EIO` status, whatever the real errno was.

The project already has `platform::TStatus` and `TSys_Result`. A status with an errno and a message can carry exactly this split. A failure is red with its errno, and a success with a non-empty `Message` is a black note. So `Load_Store_Image` returns a `TStatus`, and the real errno comes through: the stat error, the create error, and, for a path that is not a regular file, `EISDIR` for a directory or `ENOTSUP` otherwise. `Load_Object_Table` and `TObject_Store::Load` then just pass the status on. `Load_All_Stores` returns a vector of these in log order (settings, objects, events) and leaves out loads with nothing to say. That removes `Startup_Store_Messages`, `TStartup_Message`, `Objects_File_Error`, `Settings_File_Error` and the red flags beside them.

I considered keeping the globals and only adding errnos to them, but that keeps the hidden ordering between loading and logging. Returning the vector lets `Start_Program` hand it to `Receiver->Set_Start_Notes`, so the lines come after the receiver's start banner. korvel.dat's load still takes the string-plus-bool form, and `Events_File_Error` stays so `Load_All_Stores` can read what it said. For that caller a small inline overload of `Load_Store_Image` moves the status message into `error` and returns `!Ok()`. The event path then needs no rewrite now.

For settings, `Load_Settings_File` returns a status and still always fills `s`, zeroed when the file cannot be read. A file that reads but cannot be written is still loaded, and the failure text says the settings cannot be saved. `Save_Settings_File` returns a status. I am adding a separate rewrite that only writes into the existing file, for the operator's Save. Re-creating or truncating korvel.cfg there could hide a file that vanished or was replaced. `Settings_Differ_From_File` becomes a `TSys_Result<bool>`. An unreadable file still counts as differing (value true) but now carries its errno, and a short file simply differs.

Callers need a look. Anything that tested the old bools or passed `&error` has to move to `.Ok()` and `.Message`, and the close path has to move to `End_Threads().Ok()` as well. Whatever read `Startup_Store_Messages` should now go through the start notes. The new rewrite function's definition and the `Set_Start_Notes` logging, which keeps red and black apart, also have to be written.

Tests should pin down the following. `Load_All_Stores` returns settings, objects and events in that order and omits silent loads. `Load_Store_Image` on a directory fails with `EISDIR`. A wrong-size file comes back `Ok()` with a note. A missing file that cannot be created fails with the create errno. `Settings_Differ_From_File` on an unreadable path gives true with that errno. The rewrite on a missing korvel.cfg fails and leaves no file behind. The inline overload's bool matches the status.